The command-line printer only takes .vsn layout files and ChordPro files. A plain chord sheet in a .txt file, with chords written above the lyrics, cannot be printed, converted or checked from the command line, even though the editor can already open one. The printer should accept .txt chord sheets wherever it accepts songs (PDF output, -o to .vsn or .cho, --check) and report anything it leaves out. Such a file should always be read as a chord sheet, whatever its lines contain.

Today Run::load picks a reader by extension: ChordPro extensions go to the ChordPro reader, and everything else falls through to ReadLayoutFile. A .txt chord sheet is therefore read as a layout file. That fails outright, or worse, misreads the file when a lyric line such as "[Refrain]" looks like a layout file's tag. I will add a branch that uses chordsheet::isChordSheetFile and ReadChordSheetFile, placed before the layout fallback so the extension alone decides. I will not sniff the contents, because sniffing is exactly how a "[Refrain]" line goes wrong. The Report's message() has a German header line followed by one part per line. For stderr I drop the header and join the parts with "; ", which matches the single-line "left out" note the ChordPro branch prints. The help text and the positional-argument description need to mention .txt too.

Since the printer puts these parts next to the ChordPro "N × kind" notes, the message wording should match. I will reword the tablature, diagram and control-character parts to "%1 × Tabulaturzeile", "%1 × Griffbild" and "%1 × Steuerzeichen", and update the existing ChordSheet and MusicCommands tests. The new test should use a sheet with a title line, chords over lyrics, a "[Refrain]" line, a non-ASCII character and a tab line. It should pin down the stderr note, the converted title, Refrain and Text fields in the .vsn, the bracketed chords in the .cho, --check succeeding, and the expected words in the PDF.